The settings dialog is tied to the whole SDL front-end. It includes the front-end, the engine and the settings-file headers, and it forwards each thing that accepting asks for through its own private methods. As a result it cannot be built or tested without the full front-end. The dialog should depend only on the toolkit, its lock and the actions that accepting needs, while accepting settings behaves exactly as it does today.

Today SettingsDialog privately implements SettingsActions. Its stopEngineTurn, updateUndoRedoButtons and orientKnights only call through to the front-end. resizeSearchPool checks searchPool for null before forwarding, and saveSettings calls the global ::saveSettings. The dialog also reaches into frontEnd_.toolkit to attach colour windows and calls wakeRenderer after accepting. I want the front-end itself to provide the SettingsActions the dialog is given, probably by SDLUserInterface deriving from it. The dialog then gets the toolkit, the gui lock, a SettingsActions reference and an accepted callback, and acceptSettings takes frontEnd_ directly. That leaves the dialog nothing to forward.

Two pieces of logic move out of the dialog and must keep working. The null check belongs in SDLUserInterface::resizeSearchPool, because the settings may be accepted before a pool exists. SDLUserInterface also needs its own saveSettings, which calls ::saveSettings and so needs the SettingsFile header. A failing write is still reported by that call, and the program keeps the values in memory. The construction site has to pass a callback that wakes the renderer. Whatever derives from the dialog's old interface probably needs a look too. While I am here I drop the trailing underscore from eventsCollected to match the other members. A test should drive acceptSettings against a fake SettingsActions and check the calls made. It should also check that accepting with no search pool does not crash.